Apps on our framework cannot put a badge on a window's taskbar icon, ask for the user's attention, cut a window to a custom outline, or re-lay-out an undecorated window's resize ring. These four calls are being added to App, and the fake app used in tests must support them too. Tests need to see each call and the window state it leaves behind.

FakeApp builds each window change with the KELVARO_FAKE_CHANGE macro. It takes the call name, a suffix to record, and an action on the looked-up window `w`. It probably also handles the unknown-label case, which I still need to confirm. I'll follow that pattern for all four new overrides and match the recording formats promised in the header comment. The overlay is recorded only as " badge" or " none", because dumping 4096 bytes of RGBA into a call log is useless, and the image itself goes into `w->overlay` where tests can compare it with the defaulted `==`. For the shape, a small helper in an anonymous namespace writes each rectangle as x,y,width,height. One edge case needs care here: an empty WindowShape means nothing of the window stays visible, which is different from nullopt. So nullopt prints " none", while an empty list prints no suffix at all.

request_window_attention sets `wants_attention = !w->focused`, mirroring the contract that it does nothing when the window already has focus. Whether focus later clears the flag in the fake still needs a look. refresh_resize_ring has no state to change, so its action is just `(void)w`. Tests should pin down the exact recorded strings, the stored overlay, shape and attention state, and the difference between an empty shape and no shape.